When a header line is refused because it contains a control byte, the warning on stderr prints the whole line, including any session key after "skey=". Keys must stay out of logs, so the key should be masked while the rest of the line stays readable.

Right now Page::add_header finds a control byte, passes the raw line through escape_control_bytes, and prints it to stderr. A Location header that carries a query string therefore writes the full 32-hex-digit skey into the log. The masking I need already exists as mask_embedded_keys, but it is local to the anonymous namespace and only masked_query uses it. I don't want to pass the header through masked_query. That function parses name/value pairs, and a header line is not a query string. So I will move the helper out of the anonymous namespace under the name mask_session_keys, declare it next to escape_control_bytes, and update masked_query to call the new name.

In add_header I mask first and escape second. The masker then works on the raw text, and the escaping still applies to everything that gets printed. Only runs of 32 or more hex digits after "skey=" become "*", so shorter runs are not masked.

The test should send a header that has a tab before the query. It should check that no part of the key appears in stderr. It should also check that "self\x09care?skey=*&cmd=user_info" does appear, which shows that the tab is still escaped and the text after the key is kept.